When a Word 97–style Find runs with a single replace and match case is off, the found text is overwritten with the replacement exactly as typed. The capitalisation of the original is lost. The replacement should follow the capitals of the text it replaces, the way a user's replace in Word does.

In FindWord97::Execute, the wdReplaceOne branch binds novo to replacement_.texto_. It passes novo to documento.Substituir along with a range that starts at atopado->Inicio and spans novo.size(). With matchCase_ false, the search can hit "Casa" or "CASA" for a lowercase query, yet the replacement is always inserted verbatim. A capitalised word at a sentence start comes back lowercased. When matchCase_ is true, the found text already equals the query's case, so the verbatim text is right and I keep it.

When case is not matched, I read the found text with documento.TextoDe(*atopado), derive its capitalisation pattern, and apply that pattern to the replacement. I do this with helpers from platform/Maiusculas.h, which I still need to check for covering all-caps, initial-capital and lowercase, and mixed cases. novo then has to be a value, not a reference. The result range must still be computed from the transformed string's size, and that size probably equals the original replacement's length.

Tests should cover lowercase, initial-capital and all-caps matches, confirm that match case leaves the replacement untouched, and handle an empty replacement.